The sensor identifiers used for fan rules and curves ("always", "any", "cpu.average", "cpu.highest", and "sensor:" plus a key) are typed out as literal strings in several places: the configurations page, the remote snapshot message and the Mac control adapter. These copies can drift apart. One shared definition of these identifiers should be used everywhere, so that every list and default agrees.

On the configurations page, configurationSensors sorts and de-duplicates the sensor keys. It then starts from a hard-coded list of "always", "any", "cpu.average" and "cpu.highest" and appends "sensor:" plus each key. newCurveDraft also hard-codes "cpu.highest" as the default sensor for a new curve. The remote snapshot and MacControlAdapter::availableSensors build the same list from their own literals. The adapter also keeps private sensorPrefix and unavailablePrefix constants. A typo or a change in one copy would silently break matching between the UI, the remote protocol and the saved rules.

Other files move to the new RemoteControl/SensorID.h header. This page should use it too: build the built-in part from sensorID::builtIn, build each sensor entry with sensorID::ofSensor, and use sensorID::cpuHighest for the curve default. The output has to stay the same. That means sensorID::builtIn probably needs to keep the current built-in order, so it is worth checking. A test should pin the exact list: the built-ins first, then each sorted, de-duplicated key with the "sensor:" prefix. It should also check that a new curve draft defaults to "cpu.highest".